Tests that need a tmpfs mount, a read-only folder or programs the set-up installs skip quietly when those conditions can't be made. On CI that hides real problems. A CI run should be able to insist that every such condition exists and fail when one is missing. Local runs should still just skip.

Today each test that needs a condition it cannot make calls GTEST_SKIP with a reason. That covers the tmpfs from TSmallFileSystem, TReadOnlyFolder, and dunst/Xvfb on the path. On a developer's machine without root that is right. On CI, though, a broken set-up turns those tests into skips and the run still looks green. I want one switch that the CI run sets, ZORVANE_REQUIRE_CONDITIONS=1. When it is on, the same exit becomes a failure that carries the same reason.

I'll declare ConditionsRequired() in the test support header and implement it next to TSmallFileSystem, reading the variable with qEnvironmentVariable. The check is for exactly "1". The exit itself needs to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP have to return from the test body. It also has to take a streamed reason so callers can write "text" << error. So I'll wrap both in do/while. Every existing skip site for these conditions then switches to it. A test should confirm that a missing condition skips when the variable is unset and fails when it is "1".